Files whose names are not valid in the local encoding cannot be opened by dropping them on the window or by passing them on the command line. Today the names are turned into text and converted back to bytes on the way, and that round trip can change a name so it no longer matches the file on disk. A dropped or named file should open into its slot exactly as the user chose it, whatever encoding its name is in.

At the moment, localFiles collects dropped local files as a QStringList of url.toLocalFile() results, and openFiles passes those QStrings on to openFile. readChosenFile then turns them back into bytes with QFile::encodeName. On the command line, main builds the same string list from argv. A file name in some other encoding may not survive the trip to QString and back, and the read then fails on a file that does exist. I want the name to stay as bytes from where it enters the program until the file is opened.

For drops I only get a QUrl, so the earliest place I can get bytes is QFile::encodeName(url.toLocalFile()) inside localFiles. I change it to return QList<QByteArray>, change openFiles to take the same type, and change dropEvent's local variable to match. The QFile include moves into this file. Its other use, in readChosenFile, goes away because openFile now takes a QByteArray. The slot limit of kSlots and the empty or too-many check stay as they are. The label-target path should probably get a look too, since it passes a single element. A test should drop or pass a file whose name is not valid in the locale and check that the slot loads it.